The main window's friend drop-down should show the address book the same way the address book window's list does, and a large book should fill it quickly. The tests for the two windows must keep working once the drop-down holds its rows in a model, and the benchmark should build its book answer with the same code the tests use.

Today this test file builds its own service answer in a local bookAnswer(count). It writes count friends with different names and numbers, and it escapes "&" in names and carriers. The benchmark needs exactly the same answer, so I am moving it into bench/BookAnswer.h as BookAnswer and calling it from OpenWindows' constructor. Both then exercise the same book.

The harder part is emptyLists. It puts both lists back to how they look before the first fill. Right now it clears the main window's combo directly with dropDown()->clear(), then refreshes the book window with global::Friends swapped out for an empty vector. Once cbl_ab shows rows from a FriendListModel member (m_friends), clearing the combo directly is the wrong tool. It would go through the model's row removal, which a fill-by-copy model probably does not support. Even if it worked, it would bypass the path the window really uses. So I am emptying it the way the book window is emptied: swap out global::Friends first, then call main->popAddresses() alongside book->RefreshFriendList(), then restore the friends. I still need to confirm that popAddresses refills cbl_ab from global::Friends. A test should pin that both lists are empty after emptyLists, that they show every friend of BookAnswer(count) in order after a refresh, and that each row's UserRole is the id.